The connection core keeps a separate status field (Disconnected, Connecting, Connected, Disconnecting, Dropping) next to the attachment handle. Every connect, disconnect and drop path, including each failure path, has to keep that field in sync. I want it gone. Whether a connection is attached should come only from Connected(), with nothing duplicated that can drift. The tests should still check that a refused disconnect or drop leaves the connection attached.

Right now Connect goes through DoBeforeConnect, which sets status_ to Connecting and resets it to Disconnected when BeforeConnect throws. There is a catch around AttachDatabase that does the same reset. DropDatabase and Disconnect go through BeginDetaching, which sets Dropping or Disconnecting and restores Connected when DoBeforeDisconnect throws. DropDatabase also resets to Connected when isc_drop_database fails. That is a lot of bookkeeping that only mirrors what Connected() already reports. I am removing the enum, status_, ConnectionStatus(), DoBeforeConnect and BeginDetaching. Connect calls BeforeConnect inline and returns when AttachDatabase reports it did not produce the attachment. DropDatabase and Disconnect call DoBeforeDisconnect directly. Its comment now says that a throw leaves the connection attached.

In the test for a throwing BeforeDisconnect, the handler can no longer record an intermediate status. Instead it captures the sender and checks that it is Database(). The test still checks that Connected() stays true and that the case's own entry, isc_detach_database for a disconnect or isc_drop_database for a drop, was not called. The server tests only lose their status assertions. Any other users of ConnectionStatus() still need a look.